The words and figures on the stats report (the "Tavo 身体维护日报/周报/月报" titles, the maintenance score and its label, the four metric titles with their values and "跳过 … · 延后 …" lines, the event icons and the 24-hour times) live only inside the report window's widget. Anything that wants to show a report without a window, such as a plain-text report from the command line, cannot reuse them and would have to copy them. The wording and scoring should come from one place that needs no widget, so the window and any text output always say the same thing.

Today StatsReportView, a QWidget, carries a set of static helpers: doneCount and skippedCount, maintenanceScore with its whole-number rounding (200·done + all over 2·all, clamped to 0–100), scoreLabel with its thresholds at 90, 70 and 40, titleSuffix and title, eventIcon, and timeText, which formats local time as "HH:mm:ss" through a Chinese QLocale. metricCards builds the four cards inline, mixing the card wording and values with the accent colours. StatsReportWindow also reaches into the view for its window title. None of this text logic needs a display, but it is tied to a widget header, so non-UI code would have to pull in the widget layer to reuse it.

I want to move the wording and figures into a small display-free unit, StatsReportText, under Stats rather than Stats/UI. It takes title, maintenanceScore, scoreLabel, eventIcon, timeText, doneCount and skippedCount as they are, and gains a metrics function that returns each card's title, value and subtitle without any colour. A text report, probably the command-line one, can then print the same lines the window draws.

I keep metricCards, metricValuePixelSize, dayBars and showsTimeline on the view, because colours, pixel sizes and bar shares are about drawing, not wording. metricCards becomes a thin adapter: it walks StatsReportText::metrics and pairs each entry with an accent from a fixed list of four colours, indexed by how many cards it has built so far. That keeps the colours the same as before (two QColor values, two rgb values, in the same order). The alternative of leaving the text on the view and letting other code call it would keep the widget dependency, and copying the strings would let them drift apart.

The edge case I need to watch is that indexing: accents.at(cards.size()) only works while metrics returns no more than four entries, in the order rest count, rest time, hydration, pelvic. If someone adds a metric later, the view must get another accent too. The score still ignores snoozes, launches and seconds, and still gives 0 when nothing was done or skipped, because the logic moves unchanged. timeText keeps its locale and local-time conversion, so the view no longer needs the QLocale include.

Other places follow along. The header in the view calls StatsReportText for the title, score and label, the timeline rows use its icon and time text, and dayBars uses its done and skipped counts for the peak and for each bar. StatsReportWindow takes its window title from StatsReportText::title. The view's header drops the moved declarations, and its comment should say that the words and figures come from StatsReportText and the remaining statics. The build probably needs the new source file listed wherever the stats sources are, which still needs a look.

For tests, the existing ReportViewTest cases for maintenanceScore, scoreIgnoresSnoozesLaunchesAndSeconds, scoreLabel, titles, eventIcons and timeTextIsTwentyFourHour should call StatsReportText instead of the view and keep their expected values exactly, which pins down that the move changes no output. The metric-card tests on the view should keep passing, showing that the adapter reproduces the same titles, values, subtitles and accents. Any text report built on these functions should then be checked against the same strings.